Closing the main window while a long run is going does not end the program promptly. The window disappears, but the run stops only after the photo under way, and it does all its work on the window's own thread, one photo after another, so runs with many loops are slow. Closing a window during a run should end it soon, and the rows already shown should stay as they are, in order. Runs should also use more than one core. Errors must still be reported as they are today, and pressing Enter on the focused Process button should start a run, as Space does.

Today ProcessBtnClick does the whole batch inline. It parses the loop count, and for each run and each chosen file it sets the caption and calls ProcessFile. Then it calls HonourCloseRequest, which wakes the event dispatcher, pumps events and throws SilentAbort once closeRequested_ is set. Between runs GrowSize bumps the width and height fields. AppendLine and SetProcessCaption each call ShowChange, which processes every event except user input so the window repaints.

That design is the cause. A close request is only looked at between two photos, and a single AnalyseFileRow cannot be interrupted from the GUI thread, so the program waits for the current photo. Everything also runs on one core. I could call HonourCloseRequest more often, but the expensive part is inside the analysis, and checks there would not help. Each extra processEvents also gives the window more chances to re-enter itself. So I will move the work off the GUI thread. The window will build a description of the batch, run it through a helper that returns a result, and receive progress as steps that it displays.

The options carry the five field texts as they are when Process is clicked, plus the direction, which I factor into CurrentDirection so ProcessFile shares it. They also carry the encoded paths and a job count of at least one, taken from QThread::idealThreadCount. Rows may be computed in parallel, but they have to reach the Memo in the same order as now. I expect the batch runner to handle that, and it needs a check. Progress arrives in three kinds. A row is appended, a caption replaces the button text, and a size update writes the width and height fields. A field is only written when its text changes, so a size whose increment is not positive stays exactly as the user typed it. SetProcessCaption and AppendLine no longer pump events themselves. GrowSize, ShowChange and HonourCloseRequest go away, together with the event dispatcher and integer-parsing includes.

Stopping now works through a flag the runner watches. I rename closeRequested_ to stopRequested_, and closeEvent sets it while running_ is true. The header has to change to match, and the flag probably has to become atomic, since another thread reads it. If the result says the run stopped, the handler returns quietly, which replaces the old SilentAbort path. A fatal error is handed back in the result and rethrown on the GUI thread, so the existing error box still shows it. The runner presumably keeps the event loop alive while it waits. That means a click or an Enter could start ProcessBtnClick again from inside its own run, so it returns at once when running_ is set. I also make ProcessBtn auto-default so Enter starts a run.

There are edge cases. With zero loops the caption shows no run number. A missing file now fails in the first run, with one row before it. A rectangle that overflows in the second run must leave the first run's rows, the "1 of 2   Run2" caption and the grown 60000x60000 sizes on screen before "Integer overflow." appears. An error from a bad photo must still come before one from a bad width.

The shutdown test should close the window as soon as the first row appears, during a run of 1000 loops over three photos. It then checks that the window is gone within a couple of seconds and that no error box was shown. The rows kept must follow the file order, and there must be far fewer than the 3003 rows a full run would produce. The window tests get the missing-photo and overflow cases above.